Validation findings about attributes and misplaced elements are misleading today. If an attribute is not allowed, is missing, has the wrong fixed value or has a value outside its enumeration, the explanation talks about the element's own value. For example, an `id` on NIP gets NIP's digit rules. If an element is "not expected", the user is told to move it, even when the real cause is a missing element before it or a wrong namespace. Each finding should describe the actual fault in Polish and English, with a fitting suggestion, so users fix the right thing.

Right now `kindOf` reads only libxml2's raw message and the schema error evidence. It recognises an unknown root, "This element is not expected" (with a wrong-namespace guess made by comparing local names against the expected list from the evidence), and the text-versus-children cases. Anything else is `Other`. An error about an attribute therefore falls through to the element-context hints. The hint for KodFormularza happens to mention `wersjaSchemy="1-0E"`, which is why the ElementContextWins table could list FormCodeFixedAttribute. That match is luck. An attribute `id` on NIP would get NIP's explanation in the same way, and that has nothing to do with the fault.

So attribute faults need their own kinds, checked before any element-based reasoning. libxml2 names the attribute in one of two forms: "Element 'X', attribute 'a': …" and "The attribute 'a' is required but missing." I'll pull the name out of either form. Then I'll split the cases: "is not allowed" becomes not-allowed, "does not match the fixed value constraint" becomes fixed, the required-but-missing message becomes missing, and any other attribute message becomes a value fault. I only treat the required-but-missing message as an attribute fault when an attribute name was actually found. Otherwise a message that merely contains the phrase would be misread.

For unexpected elements, guessing from libxml2's "Expected is one of" list is not enough. At a counted repeat there is no list at all, and the list can fail to name the element when the only problem is its namespace. The schema check learns more about the element's place, namely an expected namespace and the names of a missing element that must come before it. `kindOf` should therefore take the whole error and consult those findings first. A known expected namespace means wrong namespace. A non-empty `MissingBefore` means a missing predecessor. Namespace is checked first because an element in the wrong namespace is not really out of order. The parsing of expected names probably needs to keep each name's namespace and local name and skip wildcard entries such as `##other{urn:a}*`. That needs its own small test.

The edge cases decide the wording. A single missing predecessor yields "Brak elementu P_2, który musi poprzedzać element Foo." with facet minOccurs and that name in SchemaAllowed. Several candidates such as NIP, NrID and BrakID have to be phrased as "one of", and the user is told to pick the one that fits the invoice's data. An enumeration on an attribute lists five values and then "(+1 więcej)" / "(+1 more)", with facet "enumeration". A fixed value goes into SchemaConstraint ("1-0E"). For attribute errors, SchemaType must stay empty, because the element's type says nothing about the attribute. When there is no list and no finding, the message stays plain: "Element Foo is not expected here", still with the suggestion to move it, and no claim about what may follow.

Beyond the hints, the structural tests need to follow. The wrong-namespace finding should report the line where the start tag begins, not where its namespace declarations end. The example files end lines with CR LF, so line collapsing must drop '\r'. An edit that replaces every occurrence also helps build namespace cases.

The tests should cover four attribute cases, checking messages, suggestions, facet and constraint in both languages, plus the empty SchemaType for a disallowed attribute. They should also cover placement by setting `MissingBefore` and `ExpectedNamespace` on an error and checking the resulting text, and the counted-repeat case that claims nothing. The FormCodeFixedAttribute row comes out of the element-context table, because its expected outcome is now an attribute explanation.